The main window's open and save dialogs each keep their own filter, default extension and last chosen file name inside the GUI layer, and the Qt and Windows front ends each keep that state separately. What to ask for, and which name to offer next time, belongs with the rest of the window's logic so that both front ends behave alike. Showing a dialog should just take a description of what to ask and return the chosen name, or nothing. The two front ends also disagree on the open dialog: it should accept only files that exist.

Today the Qt side has a `FileDialog` QObject per dialog, built in `TMainForm`'s constructor from the table's filter and extension. `Execute` turns its "|"-separated filter into the toolkit's form, passes the remembered `file_name_` to the runner, and stores what comes back. It also has `SetFilter` so the window translator can replace the filter text, and the translation tests read it through `Filter()`. The Windows front end has its own `FileDialog::Execute` holding the same state. So the last file name and the filter live in two toolkit classes, and the window has to treat the dialogs as translatable components.

I want the showing of a dialog to become a stateless function. It takes the request that the presenter side already describes (the kind, a UTF-16 filter and extension, and the last file name as a byte string) and returns the chosen name, or nothing. `FileDialogKind` then moves next to that request, so this header includes the presenter's view header and no longer needs QObject. The Qt version converts the filter with `ToToolkitFilter` after `QString::fromStdU16String`. It converts the file name with `QFile::decodeName` going in and `encodeName` coming out, so names that are not valid UTF-8 still round-trip in the file system's own spelling. On cancel it returns nothing, and whoever keeps the last name must leave it unchanged. On Windows I set `OFN_PATHMUSTEXIST` for both kinds, and `OFN_FILEMUSTEXIST` for open or `OFN_OVERWRITEPROMPT` for save. I'll update the `QtFileDialogs` comment to say the open dialog takes only existing files, and check that `Run` really enforces that.

The main form drops its dialog members. The translation tests' `Look` loses its dialog branch, and the component order comment should say the file dialogs exist only while shown. A test with a fake runner should pin down the request it receives: the ";;"-joined filter, the default suffix, and the previous name. It should also check that a cancel yields nothing and that a chosen name comes back encoded.